When an animation of Jupiter's or Saturn's moons is drawn with moon labels on and the magnification is high, a moon near or past the picture's edge still gets its number written beside it. The text then runs past the picture's edge, and the same can happen to the label of the star Saturn is tracked against. This happens on the normal window and on narrow pictures. Every text in every frame should lie whole inside the picture. A moon shown well inside should keep its number at its own position, and the date and the scale bar label should always appear.

DrawMoonsFrame writes each visible moon's label, a space followed by its number, at the moon's drawn position, and the label starts exactly at m.x, m.y. As far as I can tell it never checks that position against the canvas size. Raising rq.magnification (the slider divided by 20, so 51, 80 and 100 give about 2.5 to 5) pushes outer moons to the picture's edges and past them. Their labels then start outside the picture or hang off it. The Saturn frames with a star track probably do the same with the star's label. Narrowing the picture to 2400 twips makes all of this much more common.

I could move a label inward so it stays on the picture. But then a number sits away from its moon and may land on another moon, so I would rather drop a label whose measured extent will not fit in the canvas. A label that is written stays exactly at m.x, m.y, which is what a reader expects. The date text and the scale bar label are different, because every frame needs them. They have to be placed, or fitted in some other way, so that they lie inside even on the narrow picture. I still need to check how they are positioned now and whether the narrow width forces a smaller size, as the star chart title now gets.

The test sweeps both planets, both widths, three magnifications and 40 frames spaced 0.4 day apart. For every recorded text it asserts that x and y are at least 0 and that x + width and y + height are within the canvas. It asserts that the date and scale texts are present. It requires the label of any visible moon at least 600 twips from the right and bottom edges, a rough margin for "well inside". It also counts labels written and labels dropped, requiring more than 100 and more than 10, so the sweep really reaches the edges and does not pass simply by drawing nothing.